Two test files each carry their own copy of a helper that builds a 65-byte ICE memory image. The image holds 16-bit counts starting at byte 1, high byte first. The copies are byte-for-byte the same logic under different names. One is `iceImage`, which returns an optional image; the other is `iceWords`, which returns a plain array. A change to the image format would need editing in both places and could drift. I want one shared way to build these images that the board tests and the decoding tests both use, so the ICE test data stays consistent.

In the board tests, `iceImage` builds a 65-byte array and fills 16-bit values from byte 1, high byte then low byte. It returns an `IceImage`, which is an optional array, so it can go straight into `f.ice->images` next to `std::nullopt` entries. The decoding tests have an `iceWords` with the same body, sized by `kIceImageSize` and returning a plain array. Each file owns its copy only because there was nowhere shared to put it.

The test fakes namespace already exports helpers such as `plainReport` and `typedReport`, so `iceWords` probably belongs there too. Both files can then pull it in with a using-declaration. I keep the name `iceWords` rather than `iceImage` because it describes what the argument is, a list of words. I drop the local `iceImage` and keep the `IceImage` alias, since the `images` vector still needs an optional element type. A plain array returned by `iceWords` converts implicitly into the optional inside the brace list, so the call sites change only by name. I need to check that the shared definition uses `kIceImageSize` and that this equals 65 here, or the conversion to `std::array<std::uint8_t, 65>` will not compile. I also need the fakes header to be included by both test files.

The tests should keep pinning down the same things: the request address and length for the target block, the max values read, the invalid count treated within the key count, and a failed cycle returning 0. Moving the helper should not change any expected value.